The low-RF-level warning panel never appears. The receiver sends a signal-quality record about every 180 ms, and each record re-enables the panel, which restarts its 500 ms blink timer before it can tick. The warning should blink after more than a second of low level, and a scenario test should reach that state the real way.

In DisconnectDuringACampaignResumesItWithoutTheStartUpScan, the alert is faked by calling rig.ui.SetAlertPanel directly. I am changing the core so that it tells the window only when the caption changes, and it keeps the last caption it sent in FAlertShown. A panel that the test turns on behind the core's back would leave that record saying "hidden" while the fake UI says "shown". The rest of the scenario would then check a state the program can never reach. So the test has to produce the alert through the core.

I set FInBandScan aside while I feed the records, because the start-up scan holds them back, and I restore it afterwards. For eight rounds I clear the RF averager (signal 100), put in a level of 8, send an RSQ record for the tuned frequency (TUNER_LastFreq), and advance 180 ms. Eight records span more than a second, so the alert should fire. I tune to the frequency already set rather than another one, since a retune probably empties the averagers. The test asserts that alertTimer is on before the campaign steps continue.